When a system is opened, the plan view keeps whatever magnification and display start it had before, so the new system may be tiny, cropped or off the picture. Opening a system should show all of it, now or when the window is next shown, with the bars still adjustable.

Today the plan form has only FollowSystem. When the current system changes, a visible view redraws with the present DisplayStart, Magnification and CentreY, taken from the scroll bars. Nothing works those values out for a newly opened system, so the view depends on what the previous system needed. I cannot refit inside FollowSystem, because it runs on every change and would take the bars away from the user while they edit. So opening gets its own entry, FitSystemToWindow, which the registry calls from RefreshWholeSystem. It fits at once only when the window is visible. Otherwise it sets a pending flag and leaves the fit to FormShow, because a hidden paint box's size probably is not the size it will be shown at.

The flag starts true, so the first show fits as well. The private FitToWindow clears the flag and gets the fit from FitPlanView. It sets ScrollBar1, ScrollBar2 and ScrollBar3 behind a QSignalBlocker so that their handlers do not each redraw. It then reads the values back into the fields and the edits and draws once. The 3D view needs the same members. A test should check that a system opened while the window is hidden is fitted on the first show, that later edits do not refit, and that the user can still move the bars after a fit.